The code that describes a model's FMU variables still uses its own camelCase names and its own enums, while the FMI layer's instance interface is being rewritten so that one shared layer owns phases, checks and exports. The variable description should follow the project's naming style (snake_case functions and members, k-prefixed enumerators) and use the layer's own types for value-reference spaces and causality, instead of keeping parallel copies. Nothing about which variables are exposed, their references, types, causalities or enumerations should change. This matters so that the layer and each FMU share one vocabulary.

Today this file builds the list of FMU variables for a model. It walks the model's tables with pmi::collectVariables, puts the period variable first at reference 0, and keeps each variable whose signature and size map to a base type: "R" with 8 bytes is real, "I" with 4 is integer, "B" with 1 is boolean, and "E|..." with 4 is enumeration. Everything outside the root operator, meaning any path that contains a '/', is local. Root variables take input or output from their owner kind. Enumerations are deduplicated by type pointer, and their items are read back from the signature. A private byReference_ vector maps each reference to an index, and find refuses a variable whose space does not match.

The trouble is the naming and the duplication. The functions are camelCase (baseTypeOf, causalityOf, spaceOf, describeVariables), the enumerators are bare lowercase words, and the header defines its own Causality and ReferenceSpace. The rewritten instance interface now describes what an FMU supplies to a common FMI layer, and that layer has to speak about value spaces and causality itself. Two copies of those enums would drift apart or need converting at every boundary.

So I am dropping Causality and ReferenceSpace from this header and including the instance header. The space type is probably called ValueSpace there, and Causality probably lives there too with kParameter, kInput, kOutput and kLocal. I still need to check that those enumerators exist under exactly those names. BaseType stays in this file because only the variable description and the model description writer use it, and its enumerators become kReal, kInteger, kBoolean and kEnumeration. I am not converting the pmi side (collectVariables, typeSignature, ownerKind, fromText, toText) in this change. Those names belong to another module, and renaming them here would spread the work beyond what the layer needs.

Behaviour must not move. space_of still maps real to real and boolean to boolean, and it lets integer and enumeration fall through to the shared integer space. find still rejects a reference at or past the end of by_reference_ and any slot holding -1. by_reference_ is still sized walked->size() + 1, so the period's reference 0 and the row + 1 references all fit. The error text for an unreadable enumeration stays word for word. The friend declaration in ModelVariables has to name describe_variables with the same parameter types, or the function loses access to by_reference_ and the build fails. Reformatting the enumerations.push_back call only changes the line wrapping.

Other code has to follow. The model description writer already switches on the new enumerators and uses causality_name, variability_of, has_start and start_text. Any caller of describeVariables, modelName or find with a ReferenceSpace argument still needs a look: the exports and the instance code probably use them. Tests that name the old enumerators or functions need the new spellings.

The tests should pin down the unchanged behaviour:
- space_of puts both integer and enumeration in the integer space.
- find returns the variable for a matching space and null for a mismatched space, an unmapped reference or one past the end.
- The period comes first at reference 0 with kParameter and kReal.
- Nested variables come out kLocal whatever their owner kind.
- Two variables of the same enumeration type share one entry in enumerations.
- A variable with an unsupported signature and size is skipped, but its row still takes up a reference number.